The Python extension's bindings reach the module globals through a bare globals handle. Every file then carries its own small helpers for calling a module function, logging, and looking up a return code by name. Logging picks the method by string, such as "logCritical" or "logDebug", so a typo only shows up at run time. The command-line entry points follow the same pattern. I want these bindings to share one object that carries the globals and offers calling, typed-level logging and return-code lookup. Behaviour, exit codes and messages must stay exactly as they are.

Today `build_parser`, `line_cmdargs` and `run_main` in the command-line bindings take a `const Globals&`. They use `g.attr`/`g.get` for raw lookups and `call(g, "...")` for module functions like `SetTopCfgFile`, `LoadParaToArgs` and `InitLoadImgInfo`. `bind_command_line` registers `main` and `_main` as lambdas that capture `g`. When `_main` catches a `FatalError`, it logs through `pycommon::log_mod(g, "logCritical", ...)`. The sibling files do the same thing with their own local `mlog` wrappers around `log_mod`, and the line-command file also has a `code` wrapper around `halvreth`. They are the same one-line helpers, copied file by file.

The real problem is that the log level is a string naming a Python method. Nothing checks "logCritical" against the levels that exist. The copied wrappers also mean each file decides on its own how a return code is fetched. I want one context value that holds the `pycommon::Globals` as a member `g` and offers `call`, `code` and `log_mod` with a `Level` enum (`Critical`, `Debug`, `Error` so far). Module init builds it once from `pycommon::Globals(mod)` and hands it to every `bind_*` function. I could move `mlog` and `code` into a shared header as free functions instead. That would still leave the string level, and it would still thread a bare globals handle everywhere. Putting the helpers on the object that already travels through every function is the smaller surface.

Raw attribute access stays explicit as `m.g.attr(...)` and `m.g.get(...)`. Examples are `argparse.ArgumentParser`, `sys.exit`, `DEFAULT_PORT`, `DEFAULT_BAUD`, `StringToInt`, `arg_auto_int` and the tool lookup by operation name. Wrapping every one of those would add nothing. Because the context is now called `m`, the `py::module_&` parameter becomes `mod` in `bind_command_line`, as in the tools bindings and module init, so the two don't shadow each other.

There are some edge cases to watch. The lambdas for `main` and `_main` capture the context by value, so it has to be cheap and safe to copy and keep the globals alive as long as the registered functions live. `Level::Critical` must resolve to the same logger method that "logCritical" did, or the fatal-error message silently changes. The behaviour inside `run_main` must not move. With no `-p`, the configured `DEFAULT_PORT` is used and `cli_port` stays "". A missing operation prints help and exits 1. A non-zero result from `SetTopCfgFile` or `LoadParaToArgs` is returned early. `genkey` with `use_key_union` equal to 1 copies `gprivkeyfile` into `gkeyfile`. Tools get `args`, and line commands get `do_main(op, line_cmdargs(...))`.

The same switch goes through the line-command and tools files. There, `mlog` and `code` disappear in favour of `m.log_mod` and `m.code`, and `finish_line_command`, `run_line_command`, `new_namespace` and `ports_in_use` take the context. Module init swaps `Globals g(m)` for the context and renames its module parameter. Any other file that still calls `call(g, ...)` or `pycommon::log_mod` with a string probably needs the same treatment. I still need to grep for that.

Tests should pin the command-line contract, since this is meant to be a pure refactor. Running `_main` without an operation should print help and exit 1. A raised `FatalError` should log "A fatal error occurred:" at critical level and exit 2. A sub-command that returns a non-zero integer should write "Tarvok: <op> failed, ret=0x..." to stderr and exit 3. An explicit `-p` should reach the line command's `cli_port`, while an absent one should yield "". The `--baud` default should still come from `DEFAULT_BAUD`.